When the service stops while the syslog receiver is unreachable, records that could be neither sent nor cached can be lost. Records whose output is not durable at the stop should be read again after the restart and delivered exactly once, in order, with no special shutdown save step.

Right now the process core's StopServer stops the core. Then, unless the syslog thread's last exit code is kThreadGivenUpExitCode, it calls KeepQueuedSyslogMessages, which drains syslog_queue into the cache file. That save at shutdown is fragile. It runs only when the forwarder was not given up, and if the cache file cannot be created, the queued messages are simply gone. The forwarder is moving to counting what actually left: SendMessages now returns how many messages a server took, and ForwardSyslogBatch the most that any server took, not a yes/no. That probably lets the event-log bookmarks stay before any record whose message is not durable. With that in place the next start reads such records again, and the drain at stop is unnecessary. So StopServer here reduces to calling CCVNCore::StopServer.

The helper and any declaration of it still need a look so nothing else calls it. The old restart test that checked the cache file after stop goes away. In its place, a test should force the cache folder to be uncreatable and keep the receiver down, stop, then restart with the receiver up. It should check that r1, r2 and r3 each arrive once, in order, and that the "syslog cache file cannot be created" log line appears.